Loading the whole movement cache keeps far more in memory than it needs when no moving average is asked for. Every kind's lines are streamed together, merged by day, and every kind's headers stay alive for the whole load. The outflows' many headers are held while the inflows are read, and inflow layers are kept before the load knows which later outflows consume them. Without the average, the bulk load should end up holding only the layers that stock could still walk, and free the outflow headers early. Results must not change, and loading with the average must behave as it does now.

Right now `loadAll` calls `openStreams`, which reads the headers of every kind listed in `cacheStatements().streams` through one header `Query`. Only then does it create a line `Query` per kind, open it and advance it to its first line. The loop pulls the `earliest` stream each time, replays the average behind the day when the day is at or after `read.nextReplay` and before `fold_.day`, and hands the line to `takeLine`. All of this runs whether or not `averageAsked_` is set. The merge by day is only needed for the moving average, which must be replayed as the days go by. Without the average, the merge just means inflows arrive before their later outflows are known. So each goods probably keeps inflow layers that a later outflow would have used up, and the outflow headers live until the end.

My plan is to choose which kinds stream in each pass. A `Streams` value of All, Outflows or Inflows, together with `isInflow`, filters the kinds inside `openStreams`. The merge loop moves into a `streamLines(Streams, BulkRead&)` member. With the average on, `loadAll` runs one All pass, the same as today. With it off, it runs Outflows first and then Inflows. The stream vector is local to `streamLines`, so the outflow headers are freed before any inflow header is read. When the inflows arrive, every folded outflow is already known, and the trimming that `replayBehind` probably does can drop the layers no outflow needs.

I could have sorted or reordered inside a single merged pass, but that keeps every header alive and still interleaves the two directions. Two passes over separate filtered sets is simpler, and it reuses the same `earliest` and `takeLine` path. In the outflow-only pass I skip `replayBehind` entirely, because outflows alone leave nothing to replay or trim. In the inflow pass I keep the same day condition as before. `openStreams` must still read every header of the chosen kinds before any line stream opens. So I build each line query in the filtered loop and call `openStream` and `advance` in a second loop.

There are some edge cases. A direction with no kinds, or with kinds that have no rows, gives an empty or immediately exhausted stream set, and `earliest` should then return null straight away. That needs a check. Same-day outflows and inflows now arrive in the opposite order from the merged pass, so `takeLine`, `keepRead` and the sales gathering must not depend on interleaving across directions when the average is off. `read.nextReplay` is shared across both passes, and it should only move during the inflow pass. The header gets the enum and the new private member. `isInflow` has to be usable here, and that still needs a look.

A test should load a fixture with interleaved inflows and outflows, including some on the same day, with the average off. The kept movements, layers and gathered sales should match what a per-goods `load` produces. A second case checks that loading with the average on is unchanged. Further cases should cover goods with only inflows or only outflows, and a fold day that falls between movements.